The parameter tables in our test files have generic names like a bare "cases" or "paths" list. These say nothing about what they hold and can clash when several test files share a scope. Each table should be named after what it tests.

In the maintenance deletion tests, the table of DeleteCase rows is simply called kCases. It feeds INSTANTIATE_TEST_SUITE_P for MaintDeletionTest through ValuesIn. A name that generic says nothing about what the rows cover. If test sources are ever compiled together, it could also collide with another file's table of the same name, since several files probably use the same pattern. The file-path tests have the same problem with PathCase and kPaths, so those get matching names in the same pass.

I am renaming the table to kDeleteCases, which matches the DeleteCase struct it holds, rather than wrapping it in another namespace. The only reference to it is the ValuesIn call, so that line changes too. Test names come from info.param.name and stay the same, so nothing in reports or filters shifts. A clean build, with every instantiated case still running, is the check I need.